Clearing a lunar distance applies parallax only to the Moon. The Sun or planet it is measured against gets refraction alone. That neglect costs up to about 35 seconds of time for Venus, and against an independent sky the result is only held within 75 s and 19' of longitude. The other body's parallax in altitude should be removed too: the Sun's from its distance, a planet's from its own, none for a star. Time and longitude should then come back much closer. Star clearings must stay exactly as they are.

Today apparentAltitudes takes only the Moon's HP. On each of the kAltitudePasses passes it sets hm from Hm less the Moon's parallax and refraction. It sets hb from Hb less refraction alone. lunarPlacesAt already gets a planet's horizontal parallax from PlanetPosition, but puts it into a local HP and throws it away. For the Sun it computes nothing of the kind. So the body's apparent altitude is too high by its parallax in altitude, and that error runs straight into the cleared distance and the time.

The fix I want is to treat the body exactly like the Moon. The formula in moonParallaxInAltitude is not Moon-specific: it is HP times cos h with the flattening term. So I rename it parallaxInAltitude and use it for both bodies. apparentAltitudes gets an HPb argument, in degrees like the Moon's HP, and subtracts that parallax inside the same iteration. That way it is evaluated at the current apparent hb, just as the Moon's is. I prefer this to a one-shot correction outside the loop because the loop already converges on the apparent altitude.

The parallax itself comes in through the places. LunarPlaces gains BodyHP in arc minutes, matching MoonHP. lunarPlacesAt sets it from SunHorizontalParallax(sun.EarthR) by default and lets PlanetPosition write the planet's value into it directly. For a star it is set to 0. The call in clearLunarDistance then passes p.BodyHP / 60. A star's HP of exactly 0 makes the parallax term exactly 0, so hb = Hb - Rb as before, and star results should not move by a bit. The body's augmented semi-diameter is not at issue, since only the Moon gets one here.

Other pieces follow from this. The existing worked-value test and the altitude test call the old name and the old signature, so they need the rename and an HPb of 0. The header comment describing the method, and its accuracy paragraph, must stop saying the body gets refraction only. The almanac printout shows a fixed Sun HP of 0.14'. It should probably use the same SunHorizontalParallax so the two agree. The accuracy bounds in the independent-sky test should tighten once the neglect is gone, and I'll measure what they become rather than guess.

The test should pin several things. With HPb 0, hb inverts refraction alone. With a nonzero HPb, say Venus's 0.5', the Moon's hm must be bit-identical to the case without body parallax. hbV plus its parallax and refraction must return the true 30° to tight tolerance. The drop from the refraction-only hb should be about 0.5' cos 30 less the flattening term, allowing for the small growth in refraction over that half minute. A clearing on the program's own sky seen by exact geometry, with no air, would show the time coming back within a couple of seconds.